Effect numbers are hard-coded as bare integers or as file-local constants that get redefined in several battle source files. The damage-number effect, for example, is declared separately in more than one place. We want one shared set of named effect numbers, so that the files cannot drift apart and each spawn says what it draws.

In this file the damage-number effect is a local constant, DamageNumberEffect = 0, inside an anonymous namespace. It is used when ApplyEnemyHitToMember calls SpawnAtActor to pop the damage figure over the member. The enemy-damage code defines the same constant again. The technique-name value 92 appears in three files, and other files pass raw numbers like 25, 10 or 96. That duplication is the problem: if one file is edited, the others can silently disagree. I'll include the shared effect-number header and use EffectDamageNumber there.

Here I drop the local DamageNumberEffect and use the shared name. I keep GuardFlashEffect, MemberHitEffect and the sound constants for now, because I'm only moving values the shared header already covers. The value must stay 0, so behaviour is unchanged. A test should confirm a hit on a member still spawns effect number 0 carrying the damage value.